Two start-up problems. First, when the settings file is not an ordinary file, for example a named pipe left where it should be, the user is not told anything useful. The console should say so once at start-up, in Czech and by the file's name, then carry on with default settings and leave the file as it is. Second, Qt's own texts (context menus, file dialog buttons) follow the machine's locale, so under German they appear in German beside the Czech console. They should be Czech under every locale.

Today the Qt translation is installed for a locale the caller passes in. Where Qt ships a translation for that locale it is used, and Czech is only the fallback. The existing test pins exactly that: Czech and the C locale give "&Zpět" and "Zrušit", but German gives "&Rückgängig" and "Abbrechen". The console's own texts are Czech only, so under a German locale a line edit's menu or a file dialog is half German, half Czech. That mix is the defect. Passing a better locale would not fix it, because no locale other than Czech is ever the right one.

So I am dropping the locale argument from InstallQtTranslation and having it always load Qt's Czech translation. The test should make the point that the machine's locale no longer matters. It sets QLocale::setDefault to Czech, C, German and English in turn, calls InstallQtTranslation with no arguments each time, and expects "&Zpět" as the first entry of the context menu and "Zrušit" on the dialog's cancel button. Because the test now changes the process-wide default locale, it saves the old default first and restores it afterwards, so later tests do not run under whatever locale came last. Every caller that still passes a locale, at least the program's start-up, has to be updated to the new signature.

The settings file is the larger part. The registry is being taught not to read or write through a symbolic link and not to wait on a pipe. In both cases it opens with no keys and keeps a Czech reason in ReadError, such as "Soubor "…" není obyčejný soubor, ale roura." That reason is useless if nothing shows it. Start-up should check the settings file once, before the console settles into its defaults, and tell the user through the usual message presenter.

I plan a start-up check that returns true when the file is usable or does not exist yet. Having no file on first run is normal and must not produce a message. It returns false when the registry reports a read error. The message is the registry's reason followed by "<br>Ovládací centrum začíná s výchozím nastavením a soubor ponechává, jak je." The <br> means the presenter shows rich text, so the file name must be HTML-escaped in this message. Otherwise a name containing markup would be rendered instead of shown. The registry's own ReadError keeps the plain name, so start-up has to compose the text with the escaped name rather than pasting ReadError in as it is. The check must not delete, replace or rewrite the odd file, because the user may have put it there on purpose, and "leaves it as it is" has to be literally true.

The test points the registry at a scratch file with SetRegistryFileName and captures presented texts with SetMessagePresenter. It expects true and no message while the file is absent. It then creates a FIFO there with mkfifo and expects false and exactly one message with the exact Czech text and escaped name. Finally it uses lstat to confirm the path is still a FIFO. It resets the presenter and the registry file name at the end so other tests see the defaults. The call must also return promptly. If the registry blocked on the pipe, this test would hang, which is why the registry's own pipe test guards the open with a timeout.